Texture lookup in the library does not work reliably on Windows. Folders or texture files with non-ASCII names (accented family names, say, or a user folder with Cyrillic letters) can go unlisted or come back with garbled names. A texture named with a backslash, as Windows users naturally write it ("Wind\Gale"), is not found. Listing and lookup should treat every name and path as UTF-8 on all platforms, return names in the same "family/name" form everywhere, and accept backslashes as separators on Windows. Linux and macOS behaviour should not change.

Right now listTextures hands each folder string straight to fs::directory_iterator and builds names with path.filename().string() and path.stem().string(). isHidden checks the first character of filename().string(). On Windows, std::filesystem keeps paths wide and string() converts them through the active code page, not UTF-8. A non-ASCII name can come back garbled or can throw, and a UTF-8 folder string passed in gets read as ANSI. findTexture has the same problem on its input side: fs::is_regular_file(path) reads the narrow std::string in the code page.

Other files are already moving to shared helpers in engine/FilePaths.h: widen/narrow, openFile and kPathSeparators. I'll use them here too. That means fsPath to build a path from a UTF-8 string, and utf8Name to turn a path component back into UTF-8. Calling u8path or u8string directly at each site would also work. But u8string returns a different type in C++20, and it is better to keep one place that knows the platform rule. On POSIX both helpers should probably just pass the bytes through, so nothing changes there. findTexture still returns the joined std::string and does not round-trip it through fs, so the caller gets back exactly the UTF-8 text it supplied.

On Windows only, findTexture turns backslashes into forward slashes before it strips the extension. It also has to do this before validating family and name, since isFamilyOrName rejects '/' and '\\' inside a part. The check needs std::replace, so I should confirm <algorithm> is included. Tests should cover a family and a texture with a non-ASCII UTF-8 name being listed with its name intact and found by findTexture. They should cover "Wind\Gale" resolving on Windows, and hidden dot-entries still being skipped.